Headers across the project are included by bare file name, which only works because every source directory sits on the include path. That makes names collide easily and hides where a header lives. Includes should name the header by its path from the project root, so that the flat include path can go away.

This test file for the network windows pulls in its subject, the service dialogs, link formatters, emulator printing and test helpers, all by bare name. These resolve only through a flat search path. I am qualifying each include with its directory from the project root. The dialogs are under service/, the formatters under link/, printing under emulator/, crafted_link and wire_recorder under tests/app/, and unreadable_file under tests/support/. The other sources and tests get the same treatment, and the build's include directories probably need to shrink to the root. That part still needs a look.

I am not using a shortened path relative to each file, because a root-relative path reads the same everywhere. In this file nothing changes except the include lines, and the tests should behave exactly as before. The real check is that the build still works once the extra include directories are dropped. Any bare include left behind will fail to resolve instead of being picked up by accident.